Two tests in the SARData suite, the one checking that the lines are drawn onto the diagram and the one checking that a redraw mid-stream shows them, each carry an identical loop. It counts dark pixels in the area where the first text line sits. The copies can drift apart if the region or threshold is adjusted. I want one shared way for the fixture to measure that ink, so both tests check exactly the same thing and read more clearly.

Right now DrawsItsLinesOntoTheDiagram and ARedrawDuringTheStreamShowsTheLines each declare a local `dark` counter. Each walks y from 12 up to but not including 32, and x from 12 up to but not including 160. Each counts pixels whose low byte from `canvas.PixelColour(x, y)` is below 0x80, then expects the count to exceed 20. The region, the threshold and the expectation are the same in both, so this is plain duplication. Changing the text position or the darkness test in one place but not the other would quietly weaken one of the tests.

I'll move the loop into a static helper on the SARDataTest fixture that takes a `const TCanvas&` and returns the count. That relies on `PixelColour` being callable on a const canvas, which I still need to confirm in the canvas class. A free function in an anonymous namespace would also work. Putting it on the fixture keeps it next to `rect` and the other fixture details that decide where the first line lands. I'll keep the bounds, the 0x80 cutoff and the `> 20` expectation exactly as they are, so the tests behave the same.

Each test then reduces to `EXPECT_GT(FirstLineInk(canvas), 20)`. The first test keeps its other checks: the pixel at (200, 100) stays white, and `Line(0)` still reads "IN1 = 0.625 [V]". No production code changes. The tests still pin down that visible text ink appears in the first-line region after `Paint`, both on a fresh canvas and after the canvas was refilled during streaming.